Two problems in the test harness need fixing. First, the scenarios and fixtures call the patch-apply routines and throw away the result. If a patch fails to install, the test carries on against an unpatched host and fails later for an unclear reason, or even passes. Each apply should be checked at the point where it happens. Second, the allocator's mutable globals, the alignment mode and the CRT heap table, are named like ordinary types and functions. They should follow the project's prefix for globals so that writes to shared state are easy to spot.

Today the allocation_failure scenario and its wrapping-array request call ApplyRecordCrashInfo and ApplyOverwriteArrayAllocator as bare statements. The scenario then assigns AlignMode and CrtHeap directly, and the AlignedRuntime test assigns AlignMode. The apply routines no longer return a plain bool; they return an ApplyStatus, as ApplyCustomMemoryBlock now does by returning kApplied. I want each call site to assert on that status with EXPECT_TRUE(...Applied()). That way a patch that silently fails to install is reported at the line that applied it, rather than surfacing as an unrelated crash or an empty stderr later in the subprocess. I prefer EXPECT to ASSERT here because SIM_SCENARIO bodies return a value and may not work with ASSERT's early void return. Also, carrying on still produces the downstream output the parent test checks. Whether a failed EXPECT inside a scenario subprocess actually reaches the parent probably still needs a look.

The globals AlignMode and CrtHeap are renamed to g_alignMode and g_crtHeap to match other file-scope state such as g_lock and g_calls. A rename has to happen everywhere at once: the header's extern declarations, the definitions and every use in the allocator, the CrtRecorder constructor and destructor, the OsAllocatorHooks fixture, the memory-block setup, and this file's scenario and AlignmentChangesMoveTheBlock loop. A leftover old name will fail to compile, which is a useful check in itself.

The behaviour of the tests stays the same. A quick check is that every scenario still produces the same expected result and that the alignment move cases still pass with the renamed globals.